In the refund window, putting focus on a line's quantity field can scroll the list sideways. The line number column then slides out of view, so the cashier types a quantity without seeing which line it belongs to. Every column should fit in the window, with no horizontal scrolling while a quantity is entered.

Today TFormRefund::buildControls gives lv_tuihuo fixed widths: 50 for ColNo and 180 for ColName. The other columns keep their default sizing, and the last section probably stretches by default. The total can come out wider than the viewport. When the per-row quantity field in ColNow takes focus, the tree scrolls it into view, and that pushes ColNo off the left edge. My fix is to size the columns to the window rather than widening them. I turn off stretchLastSection, size every section to its contents, and let ColName alone stretch to take whatever width the figures leave. A long product name may then be elided, but that is better than losing the line number. Shrinking the fixed widths would only move the problem to other data or fonts.

The test sells once, opens the refund window on that sale, and waits for it to be exposed. It focuses quantityField(0) and processes events. It then checks that the horizontal scroll bar's value is 0 and that the bar is not visible. That needs the QScrollBar include.